The bill window is awkward to use from the keyboard. Tab wanders in the order the controls were created, not the order they appear on screen. After Enter finishes a line, focus jumps straight to a button, even when more lines follow below. Deleting a bill asks a plain OK/Cancel question instead of the delete confirmation used elsewhere. Tab should follow the screen. Enter should move on to the next line, and only after the last line go to 增加, or to 预览票据 when the bill is full. Closing with unsaved work should behave as in the other windows: Yes, No or Cancel, and Cancel keeps what was typed.

Today `TBillForm` gives every `QAbstractButton` its own Enter action that clicks it if enabled. `lineEndEnter` saves the line and then always sends focus to `BtnPreview` in invoice mode or `BtnAdd` otherwise. `FormCloseQuery` carries its own close logic: it pushes modified `FieldDataLink` text into the record, asks a Yes/No/Cancel question, saves or discards, and shows any error while refusing the close. Other windows clearly need the same close behaviour; the owner form's question is moving to Yes/No/Cancel and an Esc test is being added for the user dialog. Keeping a private copy here means the copies drift apart. I want to replace it with one shared call that takes the window, the question text, and three callbacks: is there unsaved work, save all, discard all. That shared helper has to keep what this copy does now: hand over typed text first, ask, and on an error show it and refuse the close, so the edit stays as typed. That is also why the `FieldDataLink` include can go from this file.

Pressing a button with Enter looks set to become general behaviour, since the owner form test now expects Enter on 退出 to press it. If so, the per-button loop here would be redundant and could double-fire. So I drop it and keep only the special Enter action on `NumberEdit`. Whether the generic Enter handling really presses any focused button still needs a check before I rely on it.

The tab chain is the real work. The controls were built in an order that does not match the layout. I build the chain explicitly in screen order: the new and save buttons, then everything focusable inside `Navigator`, then delete bill, settings and the number box, then everything inside `LineGrid`, then the bottom row from 增加 to 退出. Then I link neighbours with `setTabOrder`. Collecting children of an area by `focusPolicy() & Qt::TabFocus` has one trap. A combo box's popup list is a top-level window of its own, and it must not become a tab stop here, so I also require `window() == this`. I do the ordering at the very end of the constructor, after the grid is filled and the buttons are updated, so the line controls already exist.

For Enter at the end of a line, I save first, then check whether the current record is before the last one (`recNo() < recordCount()`). If it is, I step to the next record and focus its choice box. `currentChoice()` may return null, so in that case I fall through to the buttons. Otherwise the target depends on `hasRoomForLine()`: 增加 if another line fits, 预览票据 if not.

This replaces the old mode-based choice, so in invoice mode Enter now lands on 增加 while there is room. That is a deliberate behaviour change and worth saying in review.

The delete question switches from `confirmOkCancel` to `confirmDelete`, keeping the same text, so it matches the delete confirmations elsewhere.

Tests should pin down several things in the receipt window. Tab from `NumberEdit` lands on the current line's choice box. Enter walks through the line and, at `BZ`, saves it and leaves focus on `BtnAdd`. Shift+Tab from `BtnAdd` goes back into `LineGrid`, not up to the boxes above. A test should also cover Enter on a non-last line moving to the next line's choice. The close path deserves coverage through Esc with Cancel and Yes, as the other windows' tests do.